Feature arrays that hold Python integers too large for 64 bits are rejected with "does not fit in float32", even when the value is well inside float32 range. An example is an object array containing 2**70. Such integers should be converted to float32 the same way ordinary ints and floats are. Only values actually beyond float32 range should be refused. Error messages for ids and timestamps should stay as they are. Refusing valid float32 data is surprising and makes users cast their data by hand first.

Today visit_values calls PyLong_AsLongLongAndOverflow on each integer item. When that overflows, it converts the item to text with py::str and passes the string to on_huge. Every visitor then refuses it. For IdVisitor and TimestampVisitor that is right, since anything past 64 bits cannot fit int32 or int64. FeatureVisitor, though, targets float32, whose range reaches about 3.4e38, far past what int64 can hold. It refuses a value it could represent only because the visitor never sees the number, only its string.

I'll change on_huge to receive the py::handle itself and let each visitor decide. IdVisitor and TimestampVisitor turn it into text with py::str exactly as before, so their messages don't change. FeatureVisitor calls PyLong_AsDouble. If no error is set and the double lies within ±FLT_MAX, it stores static_cast<float>(v) into out[i] and returns. Otherwise it clears the error and refuses with the usual text. Converting the stored string back to a number is the obvious alternative, but it is slower and roundabout when the object is already at hand. Passing the handle also avoids building a string on the path that succeeds.

Edge cases: PyLong_AsDouble raises OverflowError beyond double range, so I must check PyErr_Occurred and always clear it before refusing. Otherwise a pending exception leaks into the refuse path. Values between FLT_MAX and DBL_MAX go through the range check and are refused. Tests should cover 2**70 and -(2**70) landing as float32, something like 10**39 refused, 10**400 refused without a lingering error, and unchanged messages for huge ids and timestamps.